Tokenizing a large script builds one `Entity` for every run of characters, and each entity costs more memory than it needs. Every entity carries both a pointer into the script text and a pointer to a string of its own, although it only ever uses one of the two. The wrapped script text that the entities point into is also built by concatenation, so it may keep spare capacity. I want each entity, and the text it refers to, to take less memory. What each entity accepts and reports, and how the parser tokenizes, must not change.

Today `Entity` holds `start_`, a pointer to its first character in the script text, plus `owned_`, a `unique_ptr<std::u16string>`, plus a `uint32_t length_`. `Accepted()` returns the owned string when there is one, and otherwise a view of `length_` characters starting at `start_`. The constructor that takes a `char16_t` passes a null start and then fills `owned_`. The constructor that takes a pointer never sets `owned_`. So every entity uses exactly one of the two pointers and wastes the other, and a script has many entities. `Append` pushes onto the owned string if there is one and always increments `length_`.

I plan to move the accepted text into a small nested class. It holds a union of the view pointer and a raw owned-string pointer, a length, and an `owns_` flag. `Entity` gets a private constructor that takes the first character and an instance of this class by value, and both public constructors delegate to it. Because the union holds a raw pointer, I have to write the ownership rules myself. Copy and assignment are deleted. The move constructor hands over the owned pointer and clears `owns_` on the source, so the destructor deletes the string exactly once. A moved-from instance must not be read, but the only move happens in the constructor's initializer. `hasNext_` and `hasPrevious_` sit before the new member, so they are initialized first whatever order the initializer list gives, and the list is written in that order. `EndsWith` can drop its `length_ != 0` test, because the length starts at 1 and only grows.

In `Parser::Prepare` I will build the wrapped text with `reserve(script.size() + 6)` and then move it in, so the text the entities keep is allocated at its exact size. Tests should check that an owning entity and a viewing entity give the same `Accepted()` after several appends, and that `EndsWith` still matches the last character. They should also run under a leak checker to catch a double delete or a leak of the owned string.